The context-menu tests for the displays never perform a right click. They call the menu's preparation step themselves and then read the enabled flags. So nothing shows that a right click on a row opens the menu, that the user sees those enabled items, or that dismissing the menu leaves the history alone. Displays that have no menu are not tested at all. A right click there should do nothing: no message box and no wx assertion. The tests should drive a real right click, choose items the way a user would, and cover rows without an entry.

Today each case in the menu test calls `status->PrepareMenu(row)` and then asks `menu->IsEnabled` about each command id. The penalty display is checked the same way, plus a final `PrepareMenu(nullptr)`. Deleting a row is done by building a `wxCommandEvent` for `ID_CTX_DELETE_ENTRY` and processing it on the display. All of this skips the path a user actually takes: the grid's right-click handler, which has to pick the row, prepare the menu and pop it up. If that handler fails to prepare the menu, prepares the wrong row, or something changes the enabled state before the popup shows, these tests still pass.

I plan to put the right click in a shared helper, because the penalty tree tests in another file need the same thing. The helper sends a right click to a row and reports three things: whether a menu opened, whether it closed, and which item ids were enabled while it was open. By default it presses Escape. It can also take a list of keys to press instead. I compare the whole set of enabled ids as one map, not one id at a time, so an unexpected extra item also fails the test. I also check `Menu()->m_property` after the click to confirm the handler targeted the row that was clicked.

I am adding one case order on purpose: an open obligation right after a marker with penalties. Enabled state left over from an earlier row should show up there. Every case closes with Escape, so after the loop the history must still hold three periods and no message boxes may have appeared. That is how I pin down that dismissing the menu runs no command.

For the penalty display, I add a row with empty client data and expect `ID_CTX_VIEW_PENALTY_DETAIL` to be disabled on it. This replaces the old `PrepareMenu(nullptr)` check with a real row. I also assert that the expected array has one entry per row, so the two cannot drift apart. The display probably has to be selected into the frame and pumped before it can receive a click, so I select it with `frame_->SelectDisplay` first.

A display such as the HMRC settings one has a null `Menu()`. A right click there must open nothing, show no box and raise no wx assertion. That gets its own test, because the handler probably dereferences the menu without checking it, and until now no test has sent a click to such a display.

Deleting now goes through the menu as well: Up, then Return, on the assumption that Up from the start wraps to "Delete Entry", the last item. Whether that wrap holds on each toolkit still needs a look. The test that sends commands without an entry still sends them directly, since disabled items cannot be chosen, but it first opens the menu with a right click so the menu has been prepared the real way. The penalty tree tests in the other file get the same move from `PrepareMenu` calls to right clicks.